Several output tests for the probe program rely on fixed sleeps and guesses instead of observing the state they need. The non-blocking pipe test sleeps 300 ms and hopes the pipe has filled. The stop-signal tests wait for a pipe's queued byte count to stop growing. The between-records tests sleep a little and assume the signal handlers are installed. On a slow or loaded machine these can fire too early and fail, and on a fast one they waste time. The tests should wait for exactly the condition they depend on, and fail clearly if it never comes.

Today the tests in this file get the child into position by guessing. waitStalled polls FIONREAD on the read end every 100 ms, up to 200 times, and stops when the queued count is positive and unchanged between two polls. It returns quietly if the ioctl fails, and it never reports a timeout, so a test carries on either way. The non-blocking pipe case sleeps 300 ms. StalledReaderCannotHoldAStoppedProgram sleeps 50 ms between its first and second signal. StopsBetweenRecordsAreAsBefore sleeps 200 ms or 100 ms before sending SIGTERM or SIGHUP. Each of these stands in for a real condition, and none of them checks it.

The conditions themselves can be read from the kernel. A writer stuck on a full pipe is asleep in a syscall. With a blocking pipe that is write on fd 1. With a non-blocking pipe, the writer met EAGAIN and is now waiting for room, which I expect is poll or ppoll depending on libc. The fixtures library has helpers that the other test files here are starting to use: AsleepIn(pid) returns the syscall number and first argument, and WaitUntil polls a predicate and returns whether it became true. I'll replace waitStalled with waitStuckWriting(pid), which accepts write to fd 1, or poll, or ppoll, and I'll wrap every call in ASSERT_TRUE so a timeout fails the test instead of drifting on. A stable FIONREAD count only shows that the reader isn't draining and the writer isn't writing. The syscall check shows where the writer actually is, and it also covers the non-blocking case, where no sleep would be reliable. Since write and poll are checked by pid, the signalled process must be the thread that blocks. That holds if the probe writes from its main thread, which is probably the case but worth confirming.

For the two-signal case, the second signal should come only after the first has been taken. "Taken" means it is no longer pending. fixtures::Pending(pid, sig) should read that from the process status, and I'll wait until it turns false. Otherwise both signals could arrive together and the test would check nothing about ordering.

For the between-records tests, a signal sent too early meets the default action, or for nohup the inherited ignore, and not the program's handler. I'll add outputPrepared(pid), which waits until the process catches SIGALRM, using fixtures::Catches. The idea is that the grace timer's handler is installed last, so once it is in place the stop handlers are too. That ordering belongs to the emit code and needs checking there. If it ever changes, this wait would be too weak. In the nohup run SIGHUP is ignored and not caught, so waiting on SIGALRM rather than SIGHUP is the right choice there as well.

The ioctl include is no longer needed and syscall.h takes its place. SYS_poll does not exist on every architecture, for example aarch64, where only ppoll is available. The same file-level usage appears in the sibling files, so I'll match them and note it as a portability question rather than work around it here.

What the tests should pin down stays the same: nothing is lost through a non-blocking pipe, the record under way finishes after a stop, a stalled reader cannot hold a stopped program, and stops between records act as before. What changes is that each precondition is now checked and asserted, so a failure points to the setup step rather than to a confusing output mismatch.